Only one benchmark tunes the memory allocator today. The application, the test runner and the other benchmarks all run on the default allocator settings, so their figures don't reflect how Tessmark really behaves. Every entry point should use the same allocator setup. Separately, the report engine implementation header should live under engine/ rather than plugin/, so that code outside the plugin, such as the designer, doesn't have to reach into the plugin directory to include it.

This designer canvas benchmark measures drag, zoom and arrow-key frame times with 300 objects. Its main() builds a QApplication and a ReportEngine with no allocator tuning. Only the batch benchmark calls its own tuneAllocatorForBatches(). The result is that the application, the tests and the other benchmarks all run under different allocator behaviour. I'm putting the tuning in one shared allocator.h as tessmark::tuneAllocator(). Every main() will call it before QApplication. That includes the app, the GoogleTest main and each benchmark. The batch benchmark will replace its local helper with this call.

The report_engine_impl.h header is also moving from plugin/ to engine/. Every file that includes it has to switch to "engine/report_engine_impl.h". That covers the designer, the viewer, the tests, the plugin itself and this benchmark. I'll keep the includes in sorted order.

A test should confirm that every target still builds and links against the shared allocator code. It should also check that the benchmarks still produce output under the offscreen platform.